The hosted plug-in browser is being split so that its data and saving logic live apart from the view, and model tests will need the same sample inventory entries the browser tests use. The `plugin` entry builder is private to the browser test file, so it should be shared instead of copied.

The browser test file defines, in its anonymous namespace, a helper `plugin` that builds a HostedPluginInventoryEntry from a name, maker, format (default "VST3") and version (default "1.0"). It derives the identifier string from format, maker and name, and the file path from the name with a ".vst3" or ".component" suffix. The browser is being reworked to read its rows from a separate model that handles favourites, recents and evidence. Tests for that model will probably need the same entries. A second copy could drift, with identifiers or paths that differ between suites, so I'd rather move the helper into a shared test header, BrowserFixtures.h, and include it here.

I keep the name, signature and defaults exactly as they are, so existing call sites build the same entries. The header has to bring in the inventory entry type and juce strings itself. It must also declare the function inline or keep it internal, so that including it from several test files doesn't cause duplicate definitions. The existing browser tests should pass as they did before.